The photo-window tests name their datasets, query parameters and fields with bare string literals: "qryPlanPhotos", "qryEPlan", "DiverId", "Logged", "PlanId", "Path", "Description". A typo, or a rename in the store, only shows up when the test runs and the dataset throws. These tests should use the same compile-checked names for queries, parameters and fields that the other store-backed tests are moving to. A misspelled or stale name should then fail the build, not the run. What the tests check must not change.

Right now the photo-window fixture opens the plan list through store.dm.ds("qryEPlan"). It sets the "DiverId" and "Logged" parameters by string, and planPhotos() does the same with "qryPlanPhotos" and "PlanId". Several tests then read "Path", "Description" and "PlanId" off the photo dataset and check the current record with recNo(). Each of these names is resolved only at runtime, so a typo would surface as a dataset error during the run, not as a build error.

The shared store header, store/DeclaredNames.h, provides the Qry, Prm and Fld namespaces. The dataset tests and the shared-row-edit tests are being moved onto it in the same pass, using Qry::qryEPlan, Prm::DiverId, Fld::PlanId and so on. For consistency this file should use the same names. I'll include the header and replace the query, parameter and field literals with Qry::qryEPlan, Qry::qryPlanPhotos, Prm::DiverId, Prm::Logged, Prm::PlanId, Fld::Path, Fld::Description and Fld::PlanId. Declaring local constants in the test would only duplicate the list and could drift from it. Keeping the shared header means a query or field rename in the store breaks every test that uses it at compile time.

Not every string in the file is a store name, and some should stay literal. Widget object names such as "edtSelectPic" and "btnSave" are UI lookups, not dataset names. The trace text "Save Dive Image -> Save" is expected output. addPhoto() passes a column map, {"PlanId", ...}, {"Path", ...}, {"Description", ...}, through what looks like a direct insert helper, not a Dataset call. Its signature probably still takes plain strings, so I'll leave that call as it is and not guess at an overload. The other fixtures do the same: the shared-row-edit test keeps its stored("Comments") raw-SQL helper on literals.

One point needs checking. setParam, asString, asInteger and value must accept whatever type the Fld, Prm and Qry members are. The updated dataset tests already call them this way, so that should hold. The DataModel ds() lookup must accept Qry members too, and the other fixtures do that as well. If the declared constants have a distinct type, these calls resolve to overloads that match the existing ones.

The expected values stay exactly as they are. The photo row's path equals the jpeg, the description is "Turtle at the arch" or "first", the PlanId matches the plan, the record count is 1 or 3, the current record is at recNo 1 after the duplicate attach, and stays at 0 across slideshow ticks. Widget lookups and timer assertions are untouched.

For testing, no new test is needed. The existing suite is the check: it must compile with the header included and pass with the same assertions, which shows the declared names resolve to the same datasets, parameters and fields the literals did. As a quick confirmation, misspelling one of the declared names should now fail to build.